Every open event stream ties up a server worker thread for as long as it stays open. Enough concurrent listeners can use up the whole pool, and then ordinary reads and writes stall. Streams should be capped so that some workers always remain free for other requests. Extra stream requests should get a clear "try again later" response rather than hanging.

Right now `DatabaseService::stream` registers a listener with `database_.listen(path)` and holds the response open with keep-alives until the token expires or the client leaves. The release callback only calls `database_.forget(listener)`. Nothing counts how many streams exist, so they can take every thread in `options_.threads`. I'll keep a count of open streams and reject a new one with a 503 `RequestError` once the count passes `std::max(1, options_.threads - 16)`. The `max` means small thread pools still allow one stream.

The counter has to be an atomic, because request threads touch it concurrently. I'll hold it through a `shared_ptr` and capture that pointer in the release lambda, so the decrement doesn't rely on `this` still being alive when the provider finishes. The increment-then-check has to undo itself on rejection, and the decrement has to run next to `forget`. The header needs `<atomic>` and `<memory>`. A test should open streams up to the limit, expect a 503 on the next one, close a stream, and check that a new one is accepted again.